The test of the Portuguese name ordering's quick comparison path only checks UTF-16 strings, and its random names never include signs such as '&', ',', '/' or '('. SQLite hands the collation UTF-8 text, so the UTF-8 comparison path is never exercised against the ICU collator. Prefix cases like "Ana" against "Ana&" or "José" against "José/á" are also left to chance. The test should prove that the quick path agrees with the collator for UTF-8 input as well. It should cover every printable ASCII sign right after a name, so that a mismatch in the real SQLite path cannot slip through.

Today AgreesWithTheCollatorEverywhere builds 200000 random pairs from an alphabet of letters, accents, digits, blank, '.', '-' and apostrophe. It trims trailing blanks and expects the sign of PortugueseCollation::compare to match collator.compare. It only ever calls the QString overload. SQLite stores and passes UTF-8, so the overload taking QUtf8StringView is what actually runs on SQLite connections, and nothing pins it to the collator. The quick path is most likely to go wrong where one string is a prefix of the other and the next character is a sign. ICU may treat punctuation as ignorable or as low-weight there, while a byte or code-unit shortcut would not. The current alphabet barely touches those cases.

I'll move the per-pair body into a check lambda. It computes the expected sign once from the trimmed UTF-16 strings. It then asserts both the QString overload and the UTF-8 overload, with a's and b's UTF-8 bytes wrapped in QUtf8StringView. The failure message marks the UTF-8 case so the two can be told apart. Keeping one expected value for both encodings is deliberate: the UTF-8 path must give the collator's answer, not merely agree with the UTF-16 path.

Before the random loop, I'll add a deterministic sweep over every code unit from 0x20 to 0x7e. For stems "Ana" and "José", the sweep compares the stem against stem plus the sign, against stem plus the sign plus 'a', and against stem plus the sign plus 'á', in both orders. The accented stem makes the UTF-8 case include multi-byte sequences before the sign. The trailing 'á' checks what happens after the sign. The blank at 0x20 lands in this sweep too, and the trimming in check handles it. I'll also widen the random alphabet with '&', ',', '/' and '('.

ASSERT inside a lambda only returns from the lambda, so the random loop checks HasFatalFailure after each call and stops. Otherwise one failure would print thousands of messages. The sweep loop is short, so I leave it without that check. EXPECT_GT(different, 100000) stays as the sanity check that the random pairs mostly differ. If the sweep exposes a mismatch, the quick path in the UTF-8 compare will probably need fixing as well.